The device header and the fault table don't match the project's configured formatting style. Access specifiers sit at column zero, and some declarations and initializers are wrapped by hand where the formatter would lay them out differently. Bring these files into line with the formatter so future diffs stay clean and automated format checks pass, with no change in behaviour.

In the Dispositivo class, public: and private: start at column zero. The formatter probably expects them indented by two spaces inside the class body. AtenderBloco's declaration is split across two lines even though the whole signature fits within the column limit, so the formatter joins it. AtenderComando and AtenderModbus still need wrapping and stay as they are. The other file changes the same way: kNomes goes from hand-packed pairs to one entry per line, and the return expression in FalhaDoEquipamento moves onto a single line.

The right move is to run the formatter over these files, not to hand-tune individual lines. A manual edit would drift again the next time anyone reformats. None of this touches semantics: the signatures, the fault names and their order, and the boolean condition all stay identical. Nothing else should need to change. Tests can't really pin anything down here beyond the existing suite still passing and a format check reporting no differences.